The chart manager's test file does not follow the formatting the rest of the code base uses. It has a stray double blank line after the includes, a one-line accessor spread over several lines, and many statements that run past the line limit or hang their continuations off odd alignment points, such as string literals indented to the opening quote. Other test files have the same drift. Please bring the test sources into line with the project's standard formatting so they read consistently and automated format checks stay clean. Test behaviour must not change at all.

The test for the chart manager drives `EntManager` against a fake company server. It checks the requests on the wire, company order, error replies, update pushes, foreign senders and contact edits. Functionally it is fine. Its layout is the problem. There are three blank lines where one belongs after the includes. `parseThread()` is a trivial accessor written as a four-line body. Several calls overflow the line limit, including the `QAbstractItemModelTester` construction in `initTestCase` and the `m_server->push` calls in `updatePush` and `foreignSenders`. Their continuation lines are aligned by hand to whatever column looked right, often the opening quote of a string literal.

The cause is simply that these files were written or edited without the formatter being applied. The same drift appears elsewhere in the tests. Includes are out of sorted order in another test (`messaging/historymessagemanager.h` and `<QXmppRosterIq.h>`). `cleanup()` is spelled out over several lines. `QTest::newRow` chains are aligned by hand and `QCOMPARE`/`QTRY_VERIFY` calls overflow. So this is not a one-file cleanup. The test sources as a whole need to match the formatter's output.

I'll run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just produce a third layout that the next format pass rewrites again. Wrapping odd spots in format-off guards would keep the inconsistency and spread exceptions through the code. Letting the tool decide everything means short bodies collapse onto one line, long argument lists break after the opening parenthesis with a uniform continuation indent, and chained calls such as `receivedContaining(...).first().contains(...)` break one link per line. The result is whatever the tool considers canonical, so later edits won't churn these lines again.

The part that needs care is string literals. Many of the XML payloads are built from adjacent literals that the compiler concatenates, mixed with `+` on `QString` or `QByteArray` values, as in the error-reply row that splices `structureXml({"A"})` between two literal pieces. Re-wrapping may only move the break points. It must not add or drop a space inside a literal, split one literal into two with different content, or turn implicit concatenation into something else. I'll read the reformatted payloads in `errorReplies_data`, `updatePush`, `foreignSenders` and `contactsEdit` against the old ones character for character. The `QRegularExpression` patterns passed to `QTest::ignoreMessage` must also stay identical. So must the JSON script objects sent to `addScript` and `start`, since the fake server matches on their keys.

Sorting includes is the other place where formatting could in principle change meaning. In the other test, the moved headers are project headers and Qt/QXmpp headers that should not depend on inclusion order. Still, the build should confirm that nothing relied on the old sequence. Everything else is whitespace inside statements and inside macro arguments like `QVERIFY` and `QTRY_COMPARE`, which cannot affect what gets compiled.

As for verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before. That covers company order, the parse thread under reconnects, error replies and foreign senders here, and the contact-model and session tests in the other files. Running the formatter in check or dry-run mode over the test directory should then report no differences, which is the real acceptance criterion. Any failure would point straight at a literal that was altered during wrapping.